The reports program still treats one folder, the one next to its executable, as the home for everything: settings, temporary tables, language files and help. That breaks when it is installed somewhere it cannot write, or in a layout where its languages and help sit apart from the settings it writes. The monitor and server programs are getting the same treatment. The reports window and its command-line run should read languages and help from the program's data place and keep settings in its own place. The About box and --help should tell the user where settings live and where languages and help are found.

Today the reports main window takes a single folder, programDir_, from reportsProgramDir, which returns common::ProgramDirectory(env.programDir). That one folder is used for the check for language files (noLanguageFiles with "_rpt.ini"), for LoadLanguage, and, per the header comment, for settings, help and temporary tables. The command-line run in runCommandLine also loads its language file from reportsProgramDir. So a copy installed where the files it writes can't sit next to the ones it ships has no way to separate the two.

I'll switch to common::ProgramPlacesOf(env.programDir, "reports") and split its answer in two. reportsProgramDir keeps its name but returns .settings, so ConfigPath and the temporary tables follow the writable place. A new reportsDataDir returns .data and backs a new dataDir_ member and a DataDir() accessor. The language check, LoadLanguage and the command-line language load move to the data folder. Monitor and server get the same split with "monitor" and "server" as keys, so the reports change should look the same as theirs. An alternative is to leave one folder and copy the languages into the settings place at startup. That is more moving parts, and it makes the shipped files writable state.

Help needs its folder too. When env.programDir is empty, meaning a real run rather than a test seam, I call help::setFolder(dataDir_) in the constructor. When tests set programDir I leave help alone, so tests that set the folder don't reach into the global help state. It is worth checking that help::setFolder's default still works for that case.

For the user, BtnHelpClick adds a blank line and the text ab1 with its "%s" replaced by ConfigPath(). --help appends "Settings:" with the config path and "Languages and help:" with the data folder. The ab1 key has to exist in the language keys and in the shipped _rpt.ini files, probably in other files. The header comments on ReportsEnvironment and ProgramDir need rewording. Tests should check that a set programDir still gives one folder for both settings and data. They should check that the language files are found through the data folder, and that --help output ends with the two path lines.